The match-3 scene code is hard to follow and risky to change. The board's slot bound (260) and the highest item slot (259) are typed as bare numbers in dozens of loops. The level's timeline also uses bare frame numbers: 50, 140 and 150 for the slide, the play sign and the start of live play, plus 150, 400 and 100 for hint and help-bomb timing. The German member names are unexplained. I want these numbers named once and the board's member names explained in the header. The game must play exactly as it does now.

Today many passes over the board write their bound as the literal 260, in places like _draw_cells, _draw_items, _remove_items, _item_slide and _gt3_checkmove. M3_SLOTS is 261, so slots run 1..260, but nothing ties that 260 to the array size. _item_Max starts at 259, and the help-bomb loop in _gt3_tipp stops after 259 draws. The timeline is equally implicit. _playsign zooms the sign in while _runtime is above 50 and at most 140, fades it out after 140, and stops at 150. Presses in _make_swaps and the line test in _gt3_swappen wait until _runtime is past 150. Hints fire when _runtime % 150 == 1, the hint waits for _nixdo > 400, and the help bomb waits for _nixdo > 100.

The trouble is not a bug but the reader's cost. The same 150 means two unrelated things: the end of the intro and the hint rhythm. A reader can't tell which 150 belongs to which idea. So I name them separately, M3_FRAME_LIVE and M3_HINT_PERIOD, even though both equal 150 today. That way changing one never silently moves the other. Likewise I add M3_LAST_SLOT, derived from M3_SLOTS, and M3_ITEM_MAX for 259. The draw cap in _gt3_tipp uses M3_ITEM_MAX because it is meant to track the item range.

I put the timeline constants in the header next to the slot constants, one per event, each with a short note. Those notes record the consequences that are easy to get wrong: the first hint can only come at frame 451, and the board fade runs 40 frames from 52. I also add the frames 5, 35 and 52, which probably appear in the level preparation and drawing code. Those call sites still need a look so every copy of those numbers is replaced. Alongside, I add a glossary comment for _hla, _cellri, _fummpipe, _nixdo, _inruhe, _geholfen and the rest. Renaming them would touch far more code and blur history, so a comment is the lighter choice. Separately, the file-local clamp01 goes away in favour of the shared one from framework/math.h. I need to check that it clamps to the same 0..1 range.

Edge cases are all about keeping the bounds exact. The loops stay inclusive up to M3_LAST_SLOT. The `_item_Max < 260 ? ... : 260` clamps become the same clamps against M3_LAST_SLOT. The strict and non-strict comparisons stay as they are: `<= 150` to block presses, `> 150` for the line test, and `> 140` for the fade.

A test should show that nothing moved. The play sign should be invisible at frame 50, partly scaled at 51, and fully gone at 150. Presses should be ignored through frame 150 and accepted at 151. With the board at rest and idle, a hint should appear first at frame 451, not 301. Items in slot 260 should still be drawn and slid.